The tape decoder mishandles two things. When a program is recorded straight after another, the cut between them lands one bit late: the first bit of the new program's leader is left at the end of the previous segment. Separately, the check that ends a segment once clear bits stop arriving does a floating-point division on every sample, unlike the quiet-gap check beside it, which compares sample counts. I want back-to-back programs split exactly where the new leader begins, and the lost-sync check done cheaply per sample with the same timing as now.

In the per-sample path, a locked segment ends when n passes quiet_until_, or, once synced_, when double(n) / fs_ exceeds solid_seconds_ + lost_s. quiet_until_ is already a precomputed sample index. The lost-sync test instead divides on every sample and adds in seconds each time. solid_seconds_ is only set in two places: at sync, and whenever good_run_ is at least 3. So I can compute the deadline once at those points, as the sample index of (at + lost_s) * fs_, and compare n to it directly. That gives the same behaviour up to truncation to a whole sample, and it matches how quiet_until_ works. The seconds field has no other reader here, so I replace it rather than keep both.

The second problem is in the next-leader detection. alternating_ goes up only when a clear bit differs from the bit before it. The first bit of an alternating run does not count, because it is compared against a bit that it may equal, and there it resets to 0. A run of k alternating bits therefore leaves alternating_ at k − 1. Setting from to bits_.size() − alternating_ points at the second bit of the leader, so the leader's first bit stays in the old program. The start is one index earlier.

On bounds: alternating_ is never more than bits_.size() − 1, since the increment needs at least two bits. So subtracting one more cannot wrap below zero. The pause rule that follows stays as it is: if the last gap sits within 18 bits before from, the cut moves back to the gap. With from one lower, that window shifts down by one bit too, which is right because it is measured from the true leader start. solid_ is still clamped with std::min, so an earlier solid_ wins. at + lost_s is positive, so the cast to an unsigned sample count is well defined.

A test should decode two programs recorded back to back. It should check that the first segment's bits end exactly before the leader's first bit, with and without a short pause between them. A second test should check that a segment whose clear bits stop still ends after lost_s, as it did before.